Two places format times with fractions of seconds, and each does it separately: the MySQL field text and the Tabulo column default formats. Both splice a private marker into a date-time pattern and patch the formatted text afterwards. The wanted outcome is one shared behaviour for showing every fraction digit the text carries, right after the seconds. That way both places stay consistent and neither carries its own marker trick.

Today TTabuloColumn keeps fraction_format_ as a plain TDateTimeFormat. FormatText compiles it from Format with a quoted \x01 mark inserted after the last "ss", and only for the default time or date-time format. FormatMoment then finds the mark in scratch_ and replaces it with the fraction that a local SecondsFraction pulls from the text. The MySQL field does the same thing with its own MarkedTimePattern and kFractionMarker. So there are two copies of one idea, and they differ in details, such as which "s" run gets marked and how quotes are handled. I want a single fraction-aware format type in the platform layer, in seconds_fraction.h, with SecondsFraction moving there too.

In this header, fraction_format_ becomes that type, and the include is added. The comment no longer speaks of a marker. The .cpp side then just emplaces the format from Format and passes SecondsFraction(text) to Format. One edge case is a default format with no seconds. Before, no fraction_format_ was built in that case, so the plain path ran. Now the fraction format is always built for default formats, so it must quietly produce plain output when there are no seconds or the fraction is empty. Tests should check that "05.123456" keeps all its digits with the locale's decimal separator, that an empty fraction leaves no trace, and that a pattern without seconds is unaffected.